The dashboard cards render test builds its own generated home and its own set of real application services. The home has browser caches, trash, a large sparse video, an aged document, an aged duplicate PDF pair and the antivirus test file, and the services use the build tree's scanning engine. Nothing else can reach that setup. I want a second render test: the full dashboard results page after a real smart scan, plus the Performance and Security pages it opens. It should scan exactly the same home with the same services, so both tests draw from one set of data and cannot drift apart.

Today `DashboardCardsRender::SetUp` does all the preparation inline. It points `VURUVIZID_JUNK_SYSTEM_ROOT` at a `system-root` folder inside the temporary home. It writes a config that caps `MaximumMemoryPurgeBytes` at 4194304 so the fix's purge stays small. It drops small Chrome, Firefox and Trash files into the home. It resizes `Videos/holiday.mkv` to `kLargeFileBytes` as a sparse file. It ages `Documents/tax-2019.ods` and two identical 300'000-byte PDFs with `utimes`, and writes the KW SDK standard test file as `Downloads/sample.com`. `TearDown` unsets the environment variable. The static `context()` builds a `TimeProvider`, a `FileAccessPermissionsService` with its home bookmark ensured, a `MalwareScannerService` pointed at `KWSDK_LIBRARY_DIR` and the `KWSDK_FEED_DIR` feed, a `FileSystemService` and a `RAMOptimizingService`.

The new shell-level test, `DashboardRealScanRender`, needs exactly this home and this context. Copying the forty-odd lines would let the two tests quietly diverge: one file size or timestamp changed in only one copy, and the pictures stop describing the same scan. So I'm moving the body into a small shared support unit in the cards test folder, under the `smartscanhome` namespace. It has `fill(home)`, `unsetSystemRoot()` and `context()`. The shell test includes it as `dashboard_cards/SmartScanHome.h`. This fixture keeps one-line forwards.

I'm leaving the fixture in charge of the `TemporaryHome` and the `warnings` list rather than letting the helper own a home. Each test's home lifetime then stays tied to its own fixture, and the shell test can put other things beside it. That test also adds an autostart entry and runs a busy child process. `fill` only writes into the home it is given. The environment variable is process-wide, so `fill` and `unsetSystemRoot` have to stay paired in both fixtures. Otherwise a later test would scan a stale system root.

One edge case is the `ASSERT_` calls in the `resize` and `utimes` checks. Inside a void helper a fatal failure returns only from that helper. I believe gtest still records it and skips the test body after a `SetUp` with a fatal failure, so behaviour matches the inline version. I'll still check that a failed `resize` can't go on to produce misleading pictures. With the move, this file no longer needs `<sys/time.h>`, `QFile`, the service headers or `KwSdkTestSupport.h`; the helper takes them over.

Other things need a look. The `KWSDK_LIBRARY_DIR` and `KWSDK_FEED_DIR` definitions, and the link to the KW SDK test support, now have to reach the helper's unit and whichever target the shell render test builds in. The build files probably need the helper source added to both test targets, or a shared library. The hosted Security pages are meant to sit on the dashboard's own scanner. So `SecuritySection::contextOf` gains an overload taking a `MalwareScanning` pointer, and fills the diagnostics callbacks only when the pointer really is a `MalwareScannerService`. That lets fakes pass through too.

On testing: the cards render test should behave exactly as before. It should reach the same states from the same generated home and write the same `screens/dashboard-cards-<state>.png` files, since only where the setup lives changes. The shell test should then show, over that same home, the real results page and the hosted Performance and Security pages, with no QML warnings. The essential check is that both tests run `fill` and `context` from the one helper and not from private copies.